A report table whose words need more than the page's width (for instance four long German column headings) still runs past the page edge or breaks words, even though such tables should get a smaller font. The table should fit the page with every word whole.

In LayOutPages I shrink each table with ShrinkTable while frameBoundingRect(table) is wider than the body width plus 2. There are two faults. The bounding rect is read without forcing a layout, so after a shrink it probably still reports the old width. ShrinkTable also sets the char format fragment by fragment while it iterates. Formatting one fragment can merge it with the next, which leaves the iteration on stale fragments and can skip text. I will collect every run first, as its start, end and format, and only then apply the formats through a single cursor.

For the loop condition I use a small lambda that calls documentSize() before reading the rect. TablesWiderThanPage needs that same layout call, or its check may see stale geometry. The step limit of 8 and the factor of 0.92 stay as they are. The test builds four 25% headings with long words and expects no table wider than the page and no broken words.